When the GPU-backed test suites for programs and textures find a display but can't create a window, or OpenGL fails to come up, the tests quietly skip and say nothing about why. A short stderr note naming which step failed would make these silent skips diagnosable.

SetUpTestSuite in Programs returns early when HaveDisplay is false. It also returns early when Plat_WindowCreate fails. Otherwise it calls Render_Start and sets g_glUp only if RenderApi is RENDER_API_OPENGL and both ARB program extensions are present. When g_glUp stays false, the tests skip, and nobody can tell whether the window was missing, GL never started, or only the extensions were absent. The no-display case is an expected environment and can stay quiet. The other two are real failures on a machine that has a display, so each should print a distinct line to stderr.

Failing the suite instead would break hosts with odd drivers, and a plain fprintf is enough. Missing extensions are a separate condition, and this message deliberately leaves them unreported. The texture suite has the same setup, minus the extension check, and needs the same messages. I'll add the cstdio include. There's no behaviour to test beyond this output, and the skip logic stays the same.